Two places that write shapefiles each have their own copy of the code that makes a text fit a dBASE field. They replace non-Latin-1 characters with "?" and cut the text to the field width. The copies can drift apart. One shared version should serve both, with the same behaviour as today.

Today one source file has a FitShapefileText that always cuts to a fixed width of 254, along with its own ShapefileTextWidth. The rekentool export has a FitText(text, width) that does the same work with a width passed in. It also hard-codes NameWidth as 254. The two loops are identical: any character above 0xFF becomes "?", then the text is cut to the width, and the result reports whether anything changed. I'll move one inline version into this header, next to TVectorField. It will take a width that defaults to ShapefileTextWidth, so existing one-argument callers keep working and the rekentool export can pass CodeWidth and the other widths.

Both local copies and the old constant go away. NameWidth becomes ShapefileTextWidth, so the limit lives in one place. Both files probably need to include this header, which I still need to check. A test should pin down three things: a character at exactly 0xFF is kept, and one at 0x100 becomes "?"; a text of exactly the width is unchanged and returns false; and a longer text is cut to the width and returns true.